When an ECU other than the one the tune and its pending changes were made for answers on the link, the program still sends those changes to it. This happens, for example, after the tuner refuses to write the whole tune into that ECU. The changes were made against another ECU's memory, so sending them puts foreign values into this ECU. It can also lead the program to show them as sent. The changes should stay unsent and shown in red, nothing should be written, and the tuner should be told once why, and how to go on.

Today ReadAroundChanges starts with ok set to true and ANDs in FPendingChanges->ReadAround for each write. If all of them succeed, the writes go out. Nothing checks which ECU is attached. So when another ECU answers, any write carrying a pending change still reaches it. That ECU does not hold what the change replaces, so the result is the first ECU's edits placed on top of a different tune.

I want to gate this in ReadAroundChanges, because every write that carries changes passes through it. I give it a small predicate that walks each wire's bytes and asks FPendingChanges->IsChange for each address. If OtherEcuAttached() is true and any write carries a change, ok starts as false. The existing !ok branch then runs: nothing of any write goes, and every change they carry is shown as not in the ECU. That gives the "stays red" behaviour without a second path. Batches of writes that carry no change are still allowed. Refusing all traffic would be too broad.

The tuner needs to be told, but one command can make many writes. A dialog per write would flood them. TellOtherEcuKeepsChanges therefore uses a static flag and clears it with a zero-delay QTimer::singleShot, so the warning shows once per user action. The message text goes in a static OtherEcuKeepsChangesText, so tests can compare against it. An empty identity falls back to generic wording.

The same guard has to hold in other places. CommitUnit should return early while PendingWorkEcuConfirmed() is false. Drop Changes in TDMVyk1 and TPendingChanges::Drop, and DropPendingChange in the grid logic, must refuse too, since another ECU's values are not what the changes replace.

A test should bring up another ECU after a refused whole write. It should check that Drop Changes, a row change made while the first ECU was away, and a stepped cell each leave the sim's memory unchanged. It should also check that the warning appears.